A multi-line error message currently spreads one error-log row over several lines, because its line breaks are written into the file as CR LF. That breaks the one-row-per-error layout of the tab-separated log and makes it hard to read or parse. Each message's CR and LF characters should appear as blanks so every row stays on one line.

Today SafeLogError builds the row with SafeText and passes the message through AddCrLf. AddCrLf writes a CR before every LF that does not already follow one, so a message with line breaks turns into several physical lines in the log. Only the first line carries the date, time, source file and line columns. The rest look like broken rows. Normalising to CR LF is the wrong goal: the row must not contain a line break at all, except the final "\r\n" that SafeLogError appends itself.

I am replacing AddCrLf with a helper that writes every '\r' or '\n' as a single blank and copies every other character through AddChar. That keeps the per-character, allocation-free style this crash-time writer already uses, and it keeps the null-pointer check. A CR LF pair becomes two blanks; I am not collapsing it, because that would need lookbehind state for no real gain. The LogError declaration comment should say the same thing. The regular LogError path probably needs the same treatment, which still needs a look. A test should log messages containing "\r\n", a lone "\n" and a lone "\r", and check that each row holds blanks there and ends with exactly one CR LF.